Button 6 should open the positional trend charts: a tab for each position, each with its chart in its own grid. At present this family is not available the way the distribution, remainder and zone-count families are. Each tab's chart should be filled once, the first time it is shown. Switching tabs should keep whatever the user typed into a grid. A refresh should refill only the tab that is showing and leave the others empty until they are opened. An empty history must still show the grid. A damaged history, with reds out of order or a zero blue, must never put a mark outside its block.

Today plugChartFamilies registers the distribution, remainder and zone-count families, and nothing for the positional charts behind button 6. So the tab control for that button has no family to fill its grids. The positional family needs to be registered next to the others, through its own header. The tests then have to prove that it follows the same fill-once contract the distribution tabs already follow.

The behaviour I want pinned down comes from the user's side. After ButtonClick(6), the tab control is the one named "ChangguiZbt" and the first grid is already filled. That grid has 140 columns, and row 0 of column 2 carries its position caption. Opening the third tab fills grid 3 with its own caption at the usual chart geometry, offset 10 by 97 and shrunk from the screen size. If a guess is typed into the first preselection row (row 5 with three draws), it must survive switching away and back. The grid is hidden while its tab is not current and is not refilled when shown again. The seventh tab is laid out differently: 116 columns and 12 blocks, with block 10 running from column 74 to 104. I assert exactly that, because it is where a copy-pasted layout would go wrong. RefreshCharts must clear the guess and refill only the shown tab with 12 blocks. Grids 1 and 7 stay at zero rows until their tabs come up.

The edge cases are histories. With an empty HistoryStore the first grid is shown with zero rows rather than hidden, so the user still sees a chart. The damaged case is two draws. In the second, position 1 holds 30 and moves by 29, and the blue is 0. Neither the value nor the amplitude has a column there, so row 3 should carry exactly 10 marks. Every one of them must sit inside a block by blockContaining, for both the first and the seventh tab. After the fill the grid should be back in redraw mode 2. Building such fixtures comes more naturally from a vector of rows, so storeOf gets an overload taking a std::vector<DrawRow>. The initializer-list form forwards to it, which keeps a single body.

The positional charts are wide: up to 140 columns per tab. writeOmissionCounts currently sets the grey colour, and optionally the font size, with one setCellProperty call per unmarked cell. That is up to two property calls per cell on top of the text. I would rather keep the per-cell loop for the texts and apply the grey and the size once for each unbroken run of unmarked cells in a column. A run is closed when a picture cell interrupts it, and at lastRow. A counter of zero means no run is open. This is cheaper and should look the same. The look must still be identical, so the FillSteps test needs strengthening. Grey and size must reach every count above the mark as well as below it, in rows 2, 3, 4 and 6. The mark at row 5 must keep foreground 0 and font size 0. Checking only row 6, as the test does now, would not catch a run boundary that is off by one.

In the distribution benchmark, the history reference is currently taken once outside fillEmptiedGrid. I will call shippedHistory() inside the fill lambda instead, so the store is obtained where the fill uses it. That is probably harmless for the measurement, but it still needs a look that shippedHistory is cheap to call repeatedly.

What else needs checking is probably the positional family itself, whose implementation is not settled yet. The registration includes its header, and the tests assume its tab object name, column counts and block boundaries as given above.